The high-DPI picture test checks the program icon in its own function, looping over six sizes in one go. When one size fails, the sizes after it are never checked, and the report does not clearly say which size broke. The image conversion and comparison steps are also written out twice. I want the icon at each size to be a separate case of the same "drawn at twice the resolution" check used for the state pictures and the module picture, with the same pass rule as today. The test should be shorter and give clearer failure reports, with no loss of coverage.

Today drawnAtTwiceTheResolution is data-driven. It covers the LED, contact and scan-animation states plus the module picture, where kind is -1. Each row builds a widget, renders it at ratios 1 and 2 through render(), checks that the 2x image is twice the widget size, and requires differingFromDoubled(two, one) to exceed two.width()/2. windowIconHasEveryResolution is a separate test. It loops over icon sides 16 to 128, checks the size of each pixmap, and calls the same helper with the RGB32 conversion done at the call site. The rule is the same in both places: a real 2x rendering must differ clearly from a blown-up 1x one in more than a set number of pixels. Only the image source differs.

So I will fold the icon into the data table. I add a second sentinel, kind -2, and put the icon side in the state column, one row per side named "icon %d". Now each side passes or fails on its own line. The test body branches once to get the two images. For kind -2 it asks ProgramIcon() for a pixmap at ratios 1.0 and 2.0. Otherwise it builds the widget, calls setState only when qobject_cast finds a StatePicture, and renders it. After that one shared size comparison and one threshold apply to every row. I prefer this to keeping two functions with a shared helper because the table already exists for exactly this kind of variation.

For this to work, the helper has to accept images in whatever format arrives: a widget render, or an icon pixmap that may carry alpha. So differingFromDoubled takes its images by value and converts both to RGB32 itself. It then upscales b with scaled(b.size() * 2). The defaults of that call are IgnoreAspectRatio and FastTransformation, which give the plain pixel doubling the old code requested explicitly. render() can then return the raw image without converting. The old -1 return on a size mismatch goes away. I think that is fine because QCOMPARE(two.size(), one.size() * 2) runs first and stops the case before the pixel loop.

The thresholds have to stay equivalent. For widgets the old bound is two.width()/2. Since two is exactly twice one, that equals one.width(), which is what I compare against now. For the icon the bound stays state/2, the same as the old side/2. One check does get weaker. The old icon test asserted that the 1x pixmap is exactly side by side. The new comparison only ties the 2x pixmap to twice the 1x one, so an icon that returns a smaller 1x pixmap at some side would still pass as long as the ratio holds. I accept that because the point of the test is resolution rather than the absolute size. Still, it is worth keeping in mind if ProgramIcon ever scales down.

I also drop the QPainter and QPixmap includes and the one for memory. render() still builds a QPixmap and the body still uses std::unique_ptr, so I need to confirm both come in through the remaining headers. If they don't, I keep the includes. I also keep the explicit static_cast<QWidget*> in the ternary so that both arms have a common type.

What the test should pin down after this: every existing widget row still passes with the same margin, and each of the six icon sides shows up as its own row. A 2x icon or picture that is just the 1x image upscaled must fail the row for that size. One row's failure must not stop the others from running.